The playback and recording tests are harder to read than what they check. The recordAndSave data table uses five loosely related columns (a path, a loudness number, an ending string, an "older" flag and a byte limit). To understand a row you have to decode numbers such as -1.0 or 2000. The playback test tags each click text with whether it came during playback. The saved file is checked through a sound-file reader instead of by its bytes. I want each row to read as a short description of the take and the disk, and the saved WAV to be checked byte for byte.

Today recordAndSave takes a path, a loudness (negative meaning no take), an ending ("■", "▶■ ■", "unplugged", "left running"), a bool for an older recording and a size limit. These are not independent. The path only changes for the "outside" row, the size limit is only set on a row with an older file, and "nothing recorded" is written as a loudness of -1.0. The "sound is a file" case is also picked out by comparing QTest::currentDataTag() to its own row name, so renaming that row would silently break it.

I want two descriptive columns instead: "take" says how the recording goes ("■", "▶■ ■", "silent ■", "unplugged", "left running", or empty for none), and "disk" says what the disk looks like ("older", "outside", "sound is a file", "older, full", or empty). The test body then derives what it needs. The path is other/春晓.wav only when disk is "outside". Loudness is 0 when take starts with "silent", else 0.5. unplugged means take is "unplugged", and older means disk starts with "older". The size limit is 2000 when disk ends with "full". A boolean per fact would be the other option the code suggests, but that just moves the same noise around. Strings read like the row names and keep each row on one line. The edge cases need care. "silent ■" still ends in ■, so the stop button is pressed after the elapsed label reads 0:01. "older, full" has to satisfy both the prefix check and the suffix check. An empty take skips the recording block entirely. Because loudness then defaults to 0.5, the error branch has to compare Length() > 0 against "take is not empty and loudness > 0" rather than loudness alone.

For the saved file I want a stricter and more direct check than readWave. The current code checks that the RIFF size field at offset 4 matches, then reads format, rate and channels through the library. Comparing the first 44 bytes against the expected header for mono 22,050 Hz, with the data size computed from the file length, pins down all of that at once, including the data chunk size. I need to confirm that a helper building that header, waveHeader, exists with the arguments I expect. Frames are (size − 44) / 2, and the bounds stay as they are: more than 22050 and fewer than 22050 × 3 / 2. The peak is read straight from the 16-bit samples and must still exceed 12000. Reading the samples in place assumes a little-endian host, which the old qFromLittleEndian call did not. I should keep that in mind.

In the playback test, the two buttons can live on the stack as children of the window. They are declared after it, so they are destroyed first and nothing is deleted twice. Tagging each click text with " while playing" or " afterwards" by asking the mode inside the slot is indirect. I would rather copy the clicked list as soon as playToEnd returns. Then I check that this copy is exactly "停止朗读", and after the 50 ms wait that the list has not grown. That still proves that the stop click landed during playback and that none of the three "下一首" clicks arrived late.

The busy-cursor check at the halfway timer currently also requires the mode to be Playing. That timer fires at lengthMs / 2 while playToEnd is still running, and the elapsed-time assertion already covers the length of playback. So checking only for an override cursor with Qt::BusyCursor shape is enough. The flag can simply be called busy.

The tests should still pin down the following. Every row's failure text stays the same. The "older" file goes to the trash only on success. A failed save leaves the file bytes and the sound folder untouched. The log line can be shortened without changing what is asserted.